Several performance tests fail on a busy or shared test machine even when nothing is wrong. They time their work with a wall clock, so the time a process spends queued for a core counts as if the code itself were slow. The large-file test of this window has its own helper that reads the thread's processor time, but only one of its tests uses it, and the profile-loading test still uses wall time. What is wanted is that these tests measure the processor time the work takes, through one helper shared by all test files. Then a real slowdown still fails them, and load on the machine does not.

The profile_of_many_members_loads_at_once test times load_profile plus processEvents with a QElapsedTimer. That is wall time, so on a loaded machine the thread's wait for a core inflates the figure. long_notes_show_at_once already does better: it uses a local thread_ms that reads CLOCK_THREAD_CPUTIME_ID. Its comment says this is what the window makes the user wait on a machine running nothing else. The same fix belongs in the forecast, JSON, settings and window tests, which all use the QElapsedTimer start/elapsed pattern for their linear-time or "at once" bounds.

I don't want to copy thread_ms into every file. I'll move it into the shared test support header, time_bounds.h, as testsupport::thread_cpu_ms. Alongside it goes a small testsupport::CpuTimer whose elapsed() returns milliseconds of thread CPU time. Its construction stands in for the QElapsedTimer declaration plus start(), so each call site changes by a single line and the existing comparisons against ms stay as they are. I'll drop the local thread_ms from this file's anonymous namespace and call the shared function at the four spots in the notes test. The launcher test measures a child process, so the thread clock means nothing there. It probably needs a children's CPU figure, which I'll add to the same header as children_cpu_ms.

The edge cases here concern what thread CPU time leaves out. It counts only the calling thread, so work the window hands to other threads would be missed. I believe these paths run on the GUI thread, but that still needs a check. It also misses waits: a test that must catch a hang cannot rely on CPU time alone. That is why the tests that check quitting and responsiveness stay on wall clocks with wider bounds, and the launcher test keeps a generous wall bound next to its CPU bound. The resolution is whole milliseconds from tv_nsec / 1000000, which is fine for bounds of this size.

The tests themselves keep pinning the same things: the profile loads under its bound, the notes show and a typed letter costs under NOTES_BOUND_MS, and their failure messages still report the measured milliseconds.